The measured stretch choice decides from each way's very first stretch. That stretch pays one-time costs such as buffers and the workers' caches, so the worker path looks dearer than it is. Each way's cost should be measured only once it is warm.

Today StretchChoice::throughWorkers, while either cost_ entry is still negative, returns cost_[0] >= 0. So it reads one stretch on the calling thread, then one through the workers, and took records the cost of each straight away. The first stretch each way also pays for things made once, such as buffers and the threads' caches. That inflates the stored cost, especially through the workers, and can settle the winner wrongly until the next look the other way. I'll add a warm_ pair, one per way. In took, the first stretch of a way only marks it warm and returns before any cost is recorded. I'll keep the sinceLook_ update ahead of that early return.

The unknown phase then can't key off cost_[0] alone, because that entry stays negative after a cold first stretch. I'll alternate on stretches_ % 2 until both costs are known, calling thread first. I still need to check that stretches_ is incremented somewhere so this actually alternates. The header comment must describe this turn-taking. A test should pin down that the first stretch each way leaves cost_ unchanged, that the order runs alone, workers, alone, workers, and that the choice switches to cheaper() once both costs are known.